The server's config file holds the secret's hash, which answers a meter's challenge. Today a save keeps whatever permissions the file already had, so a world-readable file stays readable by anyone. Once the server saves it, the file should be readable and writable by its owner alone.

Right now ReplaceFile writes the new contents to a temporary file. It takes the mode from the existing target when that is a regular file, otherwise from CreationMode(), and applies it with fchmod. So a file that someone chmod'ed to 0644 stays 0644 after the server writes the secret's hash into it. KvtConfig is shared with other callers that rightly keep the user's chosen permissions. Forcing 0600 inside ReplaceFile for everyone would be wrong.

Instead I'm giving KvtConfig a per-instance switch, SetPrivate, backed by m_private (default false). Save passes it on to ReplaceFile as an ownerOnly argument, and when it is set the mode is masked with 0700. Masking rather than setting a fixed value keeps the owner's own bits. Both server entry points, the headless runner and ServerApp::OnInit, need to turn it on before Load. The test should chmod an existing file to 0644, set the secret, and expect st_mode & 0777 to equal 0600.